The client code has several private copies of the same IPv4-to-dotted-text helper, and they do not all behave the same way. They differ in whether they truncate cleanly and whether they take a buffer size at all. I want one shared formatter with a single, predictable behaviour.

The reconnect path has its own `dotted`, which calls inet_ntop straight into the caller's buffer with `cap` as the limit and blanks it on failure. Two other files each keep an identical `text_of_ipv4` that formats into a temporary buffer and then snprintf-copies it out. The config-getter module has `ip_text`, which takes no size at all and trusts the caller's buffer to hold 16 bytes. So truncation and failure handling depend on which copy a caller happens to use.

I'll put one `ipv4_text(netorder, out, cap)` next to `decode_resource` in the config getter and declare it in the shared header beside `clientip_store`. It will use the temporary-plus-snprintf form, because that cuts the text to `cap` and still terminates it. It also returns early when `cap` is 0, so nothing is written. `get_clientip` and `Get_QN2_VirtualIPMask` will pass `INET_ADDRSTRLEN` explicitly, and the config getter now needs `<cstdio>`. Tests should pin down that a normal address is printed, that a small `cap` gives a terminated truncation, and that `cap` of 0 leaves the buffer untouched.